The explorer can write pictures, an OFF model and a paper net without a window, but it cannot write a model ready for 3D printing. Users want to export the shown model as STL, 3MF or binary glTF (--stl, --3mf, --glb), either as closed solid shells or as a strut-and-ball frame, at a chosen size. Like the other outputs, a print should not replace an existing file unless --overwrite is given.

This header describes the headless writer. Its summary lists what it writes: PNG or SVG pictures, or animations of them, an OFF model, or a paper net. It says that pictures other than SVG are drawn by the caller, so this part needs no GL and no display. The function comment spells out the overwrite rule for --frames and --net. Elsewhere the option parsing gains --stl, --3mf and --glb, OutputKind gets Stl, ThreeMf and Glb, and ExplorerOptions gets a PrintSettings. This writer therefore has to dispatch those kinds too, and its comments need to say so. The print formats need no GL either, so the no-display claim still holds.

The overwrite rule is the edge case I care about most. A print is one named file, and I want it to refuse an existing file unless options.overwrite is set, the way --net does. The options comment already says overwrite covers a print, so I state the same rule here. A test needs --overwrite to rewrite p.stl for each solid. It checks the result with admesh: one closed surface with no faults, the expected volume, and the file reading back as the right solid.